The test fixtures name their data members with a trailing underscore (track_, other_, and the shared temporary-directory member dir_, along with others such as requests_). The application code names its members with an m_ prefix, as in m_sequenceList and m_playing1. Because the test helpers follow the other convention, a reader has to switch styles between a test and the code it exercises. I want the test members to follow the project's m_ convention everywhere. That includes the members inherited from the shared fixtures that every test uses. The change should be purely a rename, with no difference in what any test does.

The fade test fixture stores two track paths as members, track_ and other_. SetUp creates both with Track(...) as twenty-second files, and the individual tests pass them to SetPath before Play, hand-overs and cross-fades. One test also builds a missing file through dir_.File(...), which is a member inherited from the fixture above FadeTest. The dialog under test uses m_ names: the tests already read Dlg().m_sequenceList, m_playing1 and m_lengthMs1. So a single test body mixes two naming styles, and the test members are the ones that do not match.

The fix is a mechanical rename. In FadeTest, track_ becomes m_track and other_ becomes m_other, in the declaration, in SetUp and at every use. That covers the state-table test, the combination test, the mirror test, the cross-fade tests, the hand-over test with the missing deck and the sequence-run test. The fixture's own members are the easy part because they live in this file. dir_ is harder, since it belongs to a base fixture shared by other suites. The other suites are the timer-tick tests, the file-selection tests, the sequence-run tests and the bad-input tests. Renaming dir_ to m_dir therefore has to happen in the base class and in every suite that uses it in one go, or the build breaks. The file-selection suite also uses requests_, which becomes m_requests through its playlist base. Other members of those bases probably need the same treatment, and I still need to search the base headers for any remaining trailing-underscore names.

One alternative would be to leave the fixtures alone and accept two styles, on the grounds that test code is separate. That keeps the mismatch the reader notices most, because these tests sit right beside Dlg().m_... accesses. Another would be to rename only the members local to FadeTest and leave dir_. That would produce three styles in one file. The consistent option is to rename everything at once.

There are a few hazards to check. A rename must not hit identifiers that merely contain the old text. dir_ is short, so a blind textual replace could touch unrelated names, and I will do it per identifier and build after. Some local variable might already be named m_track or m_other and would then shadow the member. In the lines I am touching the locals are called next, after, stream2, late1 and good, so there is no clash there, but the other suites deserve a quick look. Comments that mention the old names should also change so they stay accurate.

The behaviour stays unchanged. Every assertion keeps its expected DeckState values, the same Run counts and the same volume numbers such as 253 and 2 after the missing-file hand-over. The sequence check still expects the path edit to show the other track and the list to hold two entries after the no-op OutTo(2).

No new test is needed because nothing observable changes. The existing suites are the check: they must compile against the renamed base members and pass exactly as before. If anything fails after a pure rename, a use was missed or a name was captured wrongly, and that has to be fixed rather than hidden by adjusting an expectation.